Today every entry and spine operation takes the service lock itself, inside its own body. Each one picks its lock mode and scope by hand. entry.get_tip even computes the tip's hash after releasing its lock, and get_entry_by_hash takes a lock of its own. Because of this every operation is a coroutine, even when nothing in it suspends, and callers and tests must wrap each call in a sync runner. I want the lock taken in one place, in the mode recorded for each operation, around the whole operation. Operations that never await should become plain functions that return their result directly.

Right now each operation in the entry header other than entry_get, and its spine counterpart, opens with co_await on svc.read_state() or svc.write_state(). It then works through the returned state handle. get_entry_by_hash is itself an awaitable that takes the read lock just for the store lookup, and entry_get awaits it. The comments state each lock mode inline: "write lock", "read lock, inside get_entry_by_hash", and "the tip's hash is computed after it is released" for get_tip. So the lock discipline lives in many places and is not uniform. Every signature is asio::awaitable<ApiResult<...>>, including append_batch, get, get_tip and list, none of which needs to suspend except to take the lock.

I plan to move locking into the operation runner the front ends already share, referred to as run_operation. It takes the lock in the mode given by the operation's row and holds it for the whole call. That gives one authoritative place per operation for the mode. The operations then reach the ledger through svc.ledger() and assume the caller holds the lock. With the lock gone, entry_append_batch, entry_get, entry_get_tip and entry_list become synchronous functions returning ApiResult directly. get_entry_by_hash becomes a plain lookup returning core::EntryPtr, documented as requiring the caller to hold the lock. The same goes for the spine ops in their header. An alternative is to keep the per-op locking and only fix get_tip's hash timing, but that leaves the coroutine overhead and scattered policy in place.

entry_append stays a coroutine because the signer's call suspends. Its write lock must still cover the signing, so that nothing else appends between build_entry and append_entry and breaks the next-index check. It now takes KelvarnApiService by value rather than by const reference. That is probably because a coroutine can outlive the caller's reference across the suspension, and copying the handle keeps it valid. The header comments change to name just the mode ("write", "read"). The file comment now says the lock is taken by run_operation in the row's mode.

Everything that calls these functions needs updating. That covers the binary and JSON-RPC dispatch, which should route through the runner, and the tests, which drop run_sync for the synchronous ops and use svc.ledger() instead of service_unlocked(). Tests should pin down the existing behaviour now that the calls are direct: an unknown hash gives found = false with entry null, an unknown spine lists nothing, a batch is all-or-none with indices in request order, and append still commits as the owner. The runner's lock modes per row still need a check against the old ones.